When a journal tool other than the project's fails and leaves a damaged database, migration preparation does not catch it. The damage surfaces later at some folder, is blamed on the machine, and recurs on every run. Preparation should fail cleanly and restore the store instead.

Today `ConvertedDbHoldsTheTable` asks `vandle_db_handler_->GetPatientTotalNumber()` for the live patient count. That call logs and returns 0 on any error, so an unreadable count looks exactly like an empty database. I am making the handler report failure through a bool and return the count through an out parameter. Its callers then have to tell a read error apart from zero patients. I pass the count into `ConvertedDbHoldsTheTable(int patients)` rather than reading it there. That way the caller that prepares the migration can stop on a failed count, and the check only decides the empty-versus-live-rows case. The early `return true` for versions other than `kVrd` and `kTrq7InVrdFormat` stays, so those generations never look at the count. I still need to look at every caller of `GetPatientTotalNumber` and update it to the new form.

The count alone will not catch damage in pages that the preparation queries never read. So `Open` should check the whole file once, with a quick integrity check, and fail with "the file is damaged: ". Because of that up-front check, a later `SQLITE_CORRUPT` or `SQLITE_NOTADB` can be treated as a machine read failure. The header comment needs to name the new parameter. The test should cover a journal tool that leaves a damaged database. It should expect failure code 7 with that message, an unchanged store, and zero `patient` rows in `QORA` for failure codes of 5 and above.